Saving and loading reading tables as XML data packets breaks on unusual input. A text holding a control character, a lone surrogate, U+FFFE or U+FFFF is written in a form that XML does not allow, so the saved file may not load back. A hostile or damaged packet makes loading slow or memory-hungry. That happens with many FIELDs, many unknown ROW attributes, huge values or huge field names. The "not a whole number" message also quotes the whole bad value raw. Saving should always give loadable XML, loading should stay bounded, and error messages should stay short and readable.

Today appendEscaped passes every UTF-16 unit at or above 0x20 through, except the four markup characters. Lone surrogates and U+FFFE/U+FFFF therefore reach the file as they are. Every unit below 0x20 becomes a numeric reference like &#1;, and XML 1.0 forbids that for anything except TAB, CR and LF. I'll add a small predicate saying whether XML can hold the unit at a position: the three white-space controls, a surrogate only when it is part of a proper pair, and nothing that is 0xFFFE or 0xFFFF. Characters the predicate rejects become U+FFFD. TAB, CR and LF are still written as references, because a reader normalises them to blanks inside attribute values. I keep the fast path for plain characters below 0xD800 so ordinary text still costs only a few comparisons per unit.

On the reading side, column() is the hot spot. m_columns is a vector searched linearly. m_lastOrder caches an index per attribute position, but an unknown attribute (RowState and the like) caches the end index. The guard `m_lastOrder[position] < m_columns.size()` then fails, so every unknown attribute falls back to the linear search on every row. Many FIELDs and many unknown attributes make that rows × attributes × fields. I'll key the FIELD names in an unordered_map with a transparent hash, so lookups take the Bytes view without building a string. With try_emplace the first FIELD of a duplicated name still wins, which matches what find_if gave before. The per-position cache will store the name and an optional field, so unknown names hit the cache too. The cache only covers the first RememberedPositions (64) positions. Since the scanner now allows up to 4096 attributes a tag, remembering every position would let one row pin thousands of strings. Beyond 64, each attribute just does a map lookup.

Values need bounding as well. A text field keeps only ReadingTable::TextLength characters of at most four UTF-8 bytes each, so anything past ValueBytes cannot matter. Plain values are cut to that many bytes. Escaped ones go through decodeValue with that limit, so a huge escaped value is checked for bad references but never stored whole. That needs decodeValue to take a limit parameter, defaulting to no limit for the FIELD names. In readFields I skip any attrname value over MaxNameBytes, since no field of ours is that long. I also compare only the first nine bytes of the attribute name, enough to tell whether it is exactly "attrname" without decoding a giant name.

The number error message currently runs fromUtf8 over the value it holds. That can be up to a huge plain value or the decoded form, and control characters go in raw. I'll route it through ShownText::escapedUtf8 over the bytes, so the message is cut short and escaped. The text-file reader and the HID report reader get the same treatment, so the wording stays consistent.

Edge cases: a high surrogate at the very end of a text, and a low surrogate at index 0, must both become U+FFFD. A proper pair must survive as itself. A value made only of references past the limit must still be rejected if one reference is bad. Around this, cut() must not split a surrogate pair when a text is shortened to TextLength. Otherwise the truncation would itself create the lone surrogates the writer now replaces.

Tests should pin these behaviours. Saving texts with \x01, a lone surrogate, U+FFFF, a valid pair, TAB and LF must load back with U+FFFD in the right places and TAB/LF intact. A packet with duplicate FIELD names must take the first. A row whose unknown attributes sit past position 64 must still load its known fields. An attrname longer than 1024 bytes must be ignored. A multi-megabyte value, plain or escaped, must load truncated. A bad escaped reference deep in such a value must still fail. A huge non-numeric value in a number field must give a short message.